The checked solve judges whether the fast extended-precision result "prints the same" as the exact result. But it hands the report's comparison only the exact result already rounded to extended values. The report then has to produce its decimal text from a value that has been rounded once already. So both the agreement check and the printed numbers can differ from what rounding the exact rational once would give. The comparison, and the report afterwards, should see the exact values the judge settled on, so every printed number is rounded once, straight from the exact result.

Today JudgeExactly calls the ResultsAgree callback with two status/table pairs. The second table is filled by StoreRounded, which turns each exact FractionFree entry into a Rational, rounds it with NearestExtended, and then drops the Rational. Nothing downstream can recover the exact vertex. A report deciding whether two results print alike has to compare against a value already squeezed through extended precision. Its own formatting then rounds a second time. CheckedSolve carries no exact values either, so the report cannot print from them even when it used the exact path.

I want StoreRounded to keep the Rationals it computes when asked, through an optional out-parameter. ReplayOptimum and ContinueExactly pass it through. The callback becomes status plus table against the exact solutions object. I share the result through a shared_ptr in CheckedSolve so the report can hold onto it, and SolvedProblem gains a plain pointer to it. The alternative of keeping a second rounded table only moves the double rounding around. For callers without a typed problem, SameValues compares each stored value with NearestExtended of the exact one. That is the same test it made before, just done at comparison time. The benchmark's always-false callback needs the new signature too.

Edge cases matter here. On the proved-infeasible path there are no vertices, so that path needs an exact result carrying only kNoFeasibleSolution. If agreement fails there, the solve must fall through to the exact continuation as before. Values should be set on every path that does arithmetic, including the disagreement path that copies the exact table over. They stay null only where the problem is refused before any arithmetic. When no values are requested, StoreRounded should allocate no storage for them, and overflow must still throw. Tests should pin down these points. Callback arguments should equal the exact rationals. CheckedSolve.values should be non-null on each return after arithmetic. SameValues verdicts on extended-only problems should be unchanged.